Today the change-password form refuses any password character whose code is above 255. That rejects things people really type: the € sign, curly quotes, the long dash and the ellipsis, which often arrive when a password is pasted. The refusal message also gives a vague list of what is allowed. Every character that fits the program's Windows-1252 storage should be accepted and should let the user back in. Only characters the file cannot hold, such as letters of other alphabets and emoji, should be refused, with a clearer message. The password file that ships with the program must stay exactly as before.

Right now the password check in the change form effectively treats the allowed set as Latin-1. The existing "character above 255" row in cambioRifiutato expects "città€" to be refused with the message about "caratteri non ammessi", and the à in it is fine. The password is kept one byte per character in a scrambled form, and the program elsewhere works in Windows-1252. So the limit is simply the wrong code page. € is byte 0x80 in Windows-1252 but has a code point far above 255, so the Latin-1 test throws it out even though the file can hold it.

I want the conversion to go through Windows-1252 byte by byte and to refuse only when a character has no byte there. One option is to store UTF-8, but that would change the bytes of every existing password that has an accented letter, and old files would stop matching. Another option is the best-fit folding the short-text encoder now uses, where Ł becomes L. That suits names in records, but it is wrong for a password: two different passwords would quietly become the same, and the user would never know which one was really stored. So for passwords I refuse the character outright. Probably one helper in the crypt code should return both "fits or not" and the bytes, so that the form and the scrambling agree.

Edge cases. Ł and ő have no Windows-1252 byte, and neither does an emoji, which is a surrogate pair that must not be taken one half at a time. Straight and curly quotes are different bytes, so a login with straight quotes has to fail. Length limits stay as they are. The refusal message needs new wording. It should say the program cannot store the character and give Ł, ő and ş as examples, rather than suggest that € is forbidden.

In the tests I replace the old row with two refused rows that share the new message: "città€Ł", where the letter is what fails, and an emoji. cambioWindows1252 sets "Caffè € “buono” – sì…" and pins the exact file content. Per the comment, A-Z are upper-cased before scrambling, so I then log in with the lower-case form. Key clicks only carry Latin-1 characters, so I type with setText, as a paste would. A first attempt with straight quotes must give kErrata, and the curly version must open frmAvvio.

Last, fileIniziale reads the delivered unins000.dll from PRATOVIA_BUILD_DIR and compares its bytes exactly. That way moving to Windows-1252 cannot silently change the initial password's stored value.